When a JSON-LD file is converted to RDF one node at a time, some malformed files are accepted without complaint. Examples are nodes with no comma between them, a trailing comma before a closing bracket, extra text after the document ends, a top-level object that is never closed, and a missing member name or colon. The output can then be quietly wrong. These files should be rejected as "loading document failed", with the file name and line in the message, just as other loading errors already are.

ToRdfFile reads the document by hand so it can expand each node as soon as it is read. The structural reading between nodes is loose, though. After each array element and each top-level member, the loop skips whitespace and consumes a comma if one is present, and otherwise moves on. A missing comma is therefore tolerated, and so is a comma directly before the closing bracket. The top-level object loop stops on '}' or end of input without telling them apart, so an unclosed object passes. The return value of r.String is ignored. The colon is consumed with r.Get() without being checked. Nothing is read after the document, so trailing text such as a second array is dropped.

I'll add two small local helpers next to fail, so that every error goes through the same "loading document failed" message carrying the path and r.Line. The first is a separator check taking the closing character. It accepts a comma followed by another value, or the closing character. It fails on a comma followed immediately by the close, and on anything else. The second is an end-of-document check that skips whitespace and fails if any input remains. I'll call it after the top-level array and after the '}' of the top-level object, which the loop now consumes itself. The object loop will also fail on end of input, on a missing member name, and on a missing ':'. Putting the checks into nodes and the top-level loop keeps the streaming design, and I avoid reparsing the whole file with a strict parser, which would defeat reading node by node.

The nodes lambda is shared by the bare-array case and the "@graph" member, so the separator check covers both. Errors raised while expanding a node keep their own code and get the node's line prefix. Tests should cover a truncated file, a missing comma, a trailing comma, text after the array, and an unclosed top-level object. Each should give "loading document failed" naming the file. A bad @id inside @graph should still report its own code together with the file and line.